The permission test in the custom video recorder tests carries its own inline table of camera/microphone authorization cases, with expected setup results and alert texts. That table, and the long alert strings inside it, belong to the recorder's shared testing support rather than to one test body. Other recorder tests probably want to exercise the same permission matrix, and copying it invites drift in the expected messages. The wanted outcome is that these cases live in one shared testing place and this test keeps exactly the same coverage and expectations.

Today StartsOnlyWithBothPermissionsAndAlertsTheLaterRefusal declares a local Case struct with a name, the camera and microphone AuthorizationStatus, the answers to the prompts, the expected AVCamSetupResult and an optional alert string (null means no alert). It builds six rows covering both authorized, both prompted and granted, camera refused, microphone refused, both previously denied (which expects micNotAuthorized and the microphone text), and a restricted camera. Then it loops over them with SCOPED_TRACE and a fresh test::CustomRecorderApp each time. Nothing in the loop depends on the table being local. It only reads the fields.

I am moving the struct, the two alert texts and the rows into the recorder testing library, next to CustomRecorderApp, and exposing a test::permissionCases() accessor. This test then includes that header and iterates its result. I'm choosing a function over a bare array so a caller can range-for over it without caring about its size, and so the storage can stay a static inside one translation unit. The field names must not change, because the loop body still reads c.name, c.camera and the rest. The accessor needs to return something range-iterable, such as a span or a reference to a static array. The testing build target also has to compile the new source and declare the header, and the alert texts must stay character-for-character identical, including the split microphone message.

The test should pin down the same behaviour as before: recording starts only when both permissions end up granted, and the later refusal's alert text appears. Keeping all six rows, and the "both refused before" case expecting the microphone result in particular, is what I need to preserve.